UTF-16 to UTF-8 conversion for automation code is scattered. The PrintOut argument reader keeps its own private `utf8` wrapper around a `toUtf8` that is reached unqualified, and the object-model tests call `wordprocessor::toUtf8`. Code that handles OLE strings should get its UTF-8 conversion from one shared place in the OLE layer, so every caller converts the same way.

Right now the print-out code defines a local `utf8(const std::u16string&)` that only forwards to an unqualified `toUtf8`. It uses that wrapper in two places: `pageText`, for From/To values that arrive as text rather than Int32, and the `Pages` list for the page-range case. The tests reach the same conversion as `wordprocessor::toUtf8`. So the conversion looks like it belongs to the word processor, when it is really about OLE `Variant` strings. I want one conversion that lives with the OLE types, and every caller includes it from there.

My plan is to include the OLE `Utf8.h` header, remove the local wrapper, and call `ole::toUtf8` directly in both places. I don't want to keep a forwarding shim, because that just keeps two names alive for one job. The integer branch of `pageText` stays on `std::to_string`. In the tests, the `SCOPED_TRACE` label switches to `ole::toUtf8`. I still need to check whether anything else uses the `wordprocessor` version and whether that version can be retired. Behaviour should not change, so the existing tests that read properties back after putting them, and the PrintOut argument tests, should pin it down. It is worth adding a non-ASCII Pages string to make sure it round-trips intact.